Several source files in the scheduling code no longer match the project's formatting style. Some lines run past the column limit, for example the long SELECT passed to the query in the work-rows constructor and the exception message in the column-index lookup. Elsewhere there are brace placements, switch cases packed onto one line, and include orderings that a formatter would lay out differently. Please bring these files into line with the configured formatter so that later diffs show only real changes and reviews stop tripping over whitespace. Program behaviour must not change at all.

In this file the constructor of TFilasTrabajo builds a long SELECT by concatenating string literals. It appends the extra column names, the FROM clause with m_tabla, and the ORDER BY on Hora, Posicion and ID, then hands the result to AbrirQry. The call is written with the session on the opening line and the query text on a continuation line aligned after the opening parenthesis, and some of those lines run past what looks like a 100-column limit. IndiceDeColumna likewise throws EAssertionFailed with its message and the column name joined on one overlong line. None of this is a bug. It is formatting drift against the formatter's configuration.

I want to run the project's formatter rather than hand-edit, because the related files have the same kind of drift. In the programming code, kMeses and kDias are long initializer arrays, constructors have inline bodies, and the include order has TsmDBUtils.h after the Qt headers. The shuffled-categories code has misaligned EjecutarSQL continuations and struct braces on the same line. The restriction-list parser has one-line switch cases. Fixing these by hand would be inconsistent and would likely drift again. Letting the tool decide means the result is reproducible, and future formatting checks stay quiet. For AbrirQry here, the tool breaks after the opening parenthesis and indents the arguments one level, which keeps the string continuations within the limit.

The main risk is that reflowing changes semantics. String literals must not be split or joined differently inside quotes, since the SQL text has to stay byte-identical. That includes the spaces before FROM and ORDER BY and the comparisons against 'Audio', 'audio' and '=INTERPRETEANTERIOR', which rely on the server's comparison as the existing comment notes. Moving the TsmDBUtils.h include is probably harmless, but I should check that nothing depends on include order. In the switch, the default case keeps its fall-off behaviour.

There is no new behaviour to test. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again produces no further edits. A quick comparison of the generated query strings before and after would confirm the SQL is unchanged.